The test and tool code still drives replay by reaching into the dialog's raw state fields (m_Running, m_Loaded, m_ParsePosition, NmeaTextLength) and by calling the generic OnTimer with the replay timer id. It should go through the replay's own accessors instead, so harnesses stop depending on the dialog's internal layout.

Right now the map window helper in this test starts a replay by choosing a message type, clicking IDC_RUN only if dialog.State().m_Running is false, and holding kReplayTimerId so the test can advance by hand. It then reports m_Running as the result. Tick calls dialog.OnTimer(kReplayTimerId) once per step. The replay's run state is being moved behind dialog.Replay(), with Running(), Loaded(), Text() and Cursor(). The replay step gets its own OnReplayTick entry point, so the tests no longer pass a timer id into a general timer handler.

In this file I change the two m_Running reads to Replay().Running() and make Tick call OnReplayTick(). HoldTimer(kReplayTimerId) stays, because the real timer still must not fire while the test ticks by hand. The same swap is needed in the screenshot tools, the measurement code and the other tests. NmeaTextLength becomes int(Replay().Text().size()), and the parse position is read from Cursor(). The existing map tests should pin down that a hand tick still advances the position exactly as before.